The TCP's retransmission time-out is fixed and far too long for the LAN the loader runs on. A lost segment waits 14 s, or a quarter of that when pushed. Every time-out that runs out doubles the wait, up to 224 s, and it never comes back down even after the peer answers again. An unanswered segment is sent five times and the connection resets only after about 434 s. Retransmission should follow the round trip actually measured, with a sensible floor and ceiling, and return to normal once acknowledgements resume. A dead peer should still be detected in a few minutes at most.

Today `send_segment` schedules a segment's retransmission at `b->rto`, or `b->rto / 4` when it carries PSH. `b->rto` starts at `TCP_INITIAL_RTO_MS`, 14000 ms. `retransmit` doubles it on every time-out up to `TCP_RTO_MAX_MS`, which is the initial value shifted by `TCP_RETRIES` (4), so 224 s. Nothing ever lowers it. The existing test even pins this: after many recoveries by time-out, the connection is left with the maximum time-out, and the next pushed segment waits a quarter of 224 s. On a LAN with a round trip of a few milliseconds, a single lost reply stalls a recovery session for seconds, and a lossy spell leaves it crawling for good.

The fix is the usual estimator. I keep a smoothed round trip and its variation per block and set the time-out to the smoothed time plus four times the variation, with that variation term never below 10 ms. The result is clamped between a floor of 200 ms and a ceiling of 60 s. The first sample comes from the handshake: the time from our SYN|ACK to the ACK that completes it, taken only if the SYN|ACK went out once. I assume the half-open entry records its send time and resend count; that needs a look. After that I time one segment at a time: remember the sequence its acknowledgement must reach and when it left, and take the sample when an acknowledgement covers it. By Karn's rule, any retransmission clears the timing, since its acknowledgement could belong to the first sending. I considered keeping the fixed time-out and only shortening it, but no constant suits both a LAN and a slow link.

Back-off stays: a time-out that runs out still doubles `b->rto` up to the ceiling, and a fast retransmission still keeps it. Doubling is still bounded below 2^32, which the long-transfer test guards. What is new is that any acknowledgement of new data ends the back-off. It either yields a sample, or it recomputes the time-out from the estimate, or it falls back to the 1 s initial value if nothing has been measured yet. The quarter time-out for pushed segments goes away, since a measured time-out already fits the path.

With a 200 ms floor, five sendings would give up within seconds. So I raise `TCP_RETRIES` to 9 and cap each wait at 60 s. From the floor, the waits are 0.2 s doubling to 51.2 s, then one capped wait of 60 s before the reset, which comes about 160 s after the first sending. The header comment and the file's opening description change to match.

The tests follow. The give-up test becomes ten sendings about 102 s apart overall, with the reset near 162 s, using a tolerance of 1.5 s for the 100 ms stepping. A new test checks that the handshake's first measurement leaves the time-out at exactly the floor. It then checks that four lost sendings multiply the time-out by 16, that one clean acknowledgement restores the measured value, and that a reply lost next is resent after that measured value. The many-recoveries test no longer needs a per-case expected time-out. After either kind of recovery the time-out must be at most twice the floor. The next segment is resent once after that time-out, not a quarter of it, and the connection stays up.

Edge cases to keep in mind: an acknowledgement that only reaches `snd_una` must not touch the estimate. A sample taken at clock wrap relies on unsigned subtraction, which is fine. A tiny sample must not push the time-out below the floor.